When a drawn polygon crosses or touches itself, for example a figure eight whose second loop runs clockwise, and it overlaps other shapes on the same layer, the layer's union treats the clockwise loop as cancelling the area beneath it. Under that loop, a rectangle's material is lost. A via there then reads as unenclosed, narrow bars show up around a false hole, and shapes that overlap are split into separate pieces. The findings also change with orientation and vertex order. Each loop of a polygon should add its area to whatever it overlaps, so the width, spacing and enclosure checks give the same result however the layout is placed or wound.

At present, every place that unites a layer builds its contours by turning each piece counter-clockwise as a whole. That covers `LayerGeometry::united`, `group_regions`, `unite_groups_ahead`, `spacing_pieces`, the whole-layer width check and the residue computation. The turning is done with `make_counter_clockwise` or `to_ccw`, and then everything goes to a non-zero `SubjectUnion`. For a simple ring that is correct. A self-intersecting ring has loops of opposite winding, though, and reversing the whole ring only makes its net area positive. One loop stays clockwise, and in the union it subtracts from any shape it overlaps. This explains the notch and sliver that the bow-tie spacing test currently expects, and why the results change with orientation.

My fix is to normalise each piece before the union with a shared helper, `append_covering`. If the contour does not meet itself, it is turned counter-clockwise exactly as before. If it does, I run a single-contour non-zero union on it and append the resulting rings: outer rings counter-clockwise and holes clockwise. That union yields the region the polygon covers, which is what the union with other shapes should see. I considered tracking winding inside the main union, but that would require changing the boolean engine. Normalising per piece touches only the callers. The `contour_meets_itself` test has a cost, so I skip it for a piece known not to be a drawn polygon (`as_polygon()`) or known to stand alone. Rectangles and path segments cannot meet themselves. A piece that stands alone is its own region however it winds, so the check is skipped there. `unite_groups_ahead` currently materialises its contours before testing for the lone axis rectangle, so I need to reorder it to run the rectangle test on `g.contour` first.

There are edge cases. The residue path has to take its vertices from `gathered` and its source from `sources`, and it has to move from `difference_f64` to `run_f64`. The existing bow-tie spacing test changes meaning. Its clockwise lobe now adds to the rectangle and the other lobe touches at the crossing, so it should report a single 0.00 spacing in every orientation, with the tie tried reversed as well.

The new invariance test combines the pieces: a figure eight with a clockwise second loop over a rectangle that joins the loops and carries a via, plus a 40-wide tongue. Across all eight orientations, both vertex orders and a large translation, the only finding should be the width violation of 40 on the tongue, boxed at 1600,1000 to 1700,1040. That means no enclosure error, no frame around a hole, and no spacing between the pieces.